Every time undo keeps data in its spool folder, the piece is fsynced, and keeping a file's old content always copies every byte into the spool. For large files and big runs this is slow and burns disk space and I/O, even though the history only lives as long as the process. A sync is only needed when the file's own copy is about to be overwritten in place or removed. When a file is about to be replaced or deleted, its old content should be kept without copying any bytes where the file system allows it.

Today `UndoSpool::Finish` always calls `m_os.Fsync(fd)` before closing, so both `Store` and `StoreCopyOf` pay for a sync on every piece. `StoreCopyOf` also reads the source chunk by chunk and writes it into a new spool file. The sync made sense when the spool might be the only copy. But the history does not outlive the process, so syncing only matters where the original is about to disappear, either overwritten in place or removed. The copy is pure waste when the original inode is about to be dropped by a rename-over or a removal.

I will give `Finish`, `Store` and `StoreCopyOf` a `synced` flag and fsync only when it is set. The rule becomes `!synced || Fsync == 0`. If the sync is skipped, the error reported after a failed close comes from errno as before. In the header, `Store` and `StoreCopyOf` default to `synced = true`, so callers I have not reviewed keep today's behaviour. The in-place rewrite path passes `true` explicitly, because it overwrites the file right after storing. I will pull the part that builds the shared handle out into its own `Handle` helper so a second path can produce a `SpooledBytes` without going through a descriptor.

The new path is `StoreLinkOf`. It gives the source's inode a second name inside the spool folder, so no bytes are copied. I choose a hard link over something like a reflink or a rename because a hard link is the plain POSIX operation and the `PosixApi` seam can fake it. The catch is that the spool entry shares the inode with the file. Anything written into the file in place afterwards would silently change the undo data. So the header comment has to say clearly that this is only for files about to be renamed over or removed. Multi-name files stay on the in-place rewrite path with a copying `Store`. `synced` has no default here, so every caller has to decide.

For naming, I reuse `CreateFile` to reserve a fresh name, then close and unlink that empty file and link the source onto the freed name. This only works because the folder is private (mode 0700), so nothing else grabs the name in between. I fall back to `StoreCopyOf` with the same `synced` flag in three cases: `Lstat` fails, the path is not a regular file (a symlink, for instance, must not be linked), or `Link` fails because the file system has no hard links or the spool is on another device. The recorded size comes from the `st_size` that `Lstat` returned.

When `synced` is set for a link, the bytes are already on disk as the file's own, but the new directory entry is not. So I open the linked path read-only and fsync it, then open `m_folder` with `O_DIRECTORY` and fsync the folder so the name itself survives. If either step fails, I unlink the new name and return a "写入失败" system error built from errno, which matches how `Finish` reports failures.

Tests against a fake `PosixApi` should pin down the following:
- `Store` and `StoreCopyOf` with `synced` false never call `Fsync`, and with the default they still do.
- `StoreLinkOf` on a regular file calls `Link`, copies nothing, and reports the stat size.
- A failing `Link`, a failing `Lstat` and a symlink source all fall back to a copy.
- With `synced` true, both the file and the folder are fsynced.
- A failed fsync leaves no spool file behind and returns an error.